When a character on the serial line is lost or replaced, the reply can carry control bytes inside the fields a query reads. Those bytes then go straight into the dialog's edits, statics and combo selections as garbled values. A reply that is damaged where a command reads it should show nothing, so the user never sees corrupted settings.

The reply reader copies the reply into m_bytes under the link's lock and pads it with zeros. It accepts only a frame of the query's own letter, and At, Field, Number and SignedNumber read positions out of it. Nothing checks the bytes themselves, so a control byte below 0x20 within the reply flows into the UI. I'll record how many positions the reply actually filled in m_length. A private Inspect, called by each reader over the range it touches, sets a mutable m_damaged when a position inside that length holds a control byte. Positions past the end are zero padding, not damage, so they must not trip it. Damaged() exposes the flag.

I'm making it sticky across reads rather than failing each accessor, so callers read every field first and then decide once. That means every Get and Show command has to gather its values into locals, check Damaged(), and only then write to the controls. Tests should pin down that a control byte inside a read field sets the flag, that one in an unread position or beyond the reply does not, and that the dialog stays untouched when the flag is set.